The resume journal keys each account by its KeePass entry UUID, and a 16-byte length is the only test of whether a UUID will do. If an entry's UUID failed to decode and came out all zeros, or several entries in a file share one UUID, a single journal line stands for all of them. A later run then skips entries it never stored, and they are silently left out. Accounts whose UUID cannot tell them apart should always be sent and never skipped or journaled. When the database has an identity, the report should say how many such accounts there are.

Right now `RunJournal` asks only whether any account has a 16-byte UUID and whether `resume.databaseId` is non-empty. If either is missing, it keeps no journal. After that, `holds`, `recordStored`, `inDoubt` and `recordInDoubt` each check `account.Uuid().size() == UuidSize` on the one account in front of them. A zero-filled UUID passes that test, and so does a UUID that another entry in the same list also carries. Suppose one of two entries sharing a UUID is stored and journaled. On the next run, `holds` is true for both, so the second one is skipped even though the server never got it. The journal-driven untick in the command-line path has the same weakness, because it calls `journal.contains` directly.

Whether a UUID is unique depends on the whole list, not on one account, so a per-account check cannot catch duplicates. I'll compute the set once with a free function, `ResumableUuids`. It drops UUIDs that are missing, not 16 bytes long, or all zeros, and it also drops every UUID seen more than once. Every occurrence of a duplicate goes, not just the second: keeping the first would still let one line cover two entries whenever the order changed between runs. `RunJournal` keeps the set as a const member, and the four methods test membership in place of the size check. The function is public so the untick path can use the same set, and the two paths cannot drift apart. I could have changed the journal key to something like UUID plus title, but that changes the file format and still fails on true duplicates. Always sending these accounts is the conservative choice: a possible double store is better than a silent omission.

Some edge cases need care. The set is built over all accounts, ticked or not. An unticked entry sharing a UUID with a ticked one therefore still makes the ticked one unresumable, which is what I want, because the journal line would be ambiguous either way. Null accounts are skipped. The count goes up only for accounts that are both `Selected()` and outside the set. It is taken only after the `databaseId` check, because without an identity nothing is resumable anyway and a warning would just be noise. It is taken before the emptiness check, so a library with no usable UUIDs still reports every ticked account. If the set is empty, no journal is created, which matches the old behaviour when no account had a UUID.

In the constructor, `m_result` is declared before `m_resumable`, so the initializer list runs in declaration order. The `UuidSize` constant moves into the function as a local, since nothing else needs it now.

Outside this file, `ImportResult` gains a `notResumable` counter and `ReportOf` copies it into `Report`. The report layout adds a line after the notice, with singular and plural wording. The JSON output gains a field, and `untickJournaled` filters through the same set. All of these go in together.

Tests should pin down several things. `ResumableUuids` should reject short, zero and duplicated UUIDs, including both members of a duplicate pair, and keep unique ones. A journal line for a UUID shared by two entries should skip neither entry. An all-zero UUID should never be recorded. `notResumable` should count only ticked accounts, and only when `databaseId` is set. The report should show the line only when the count is above zero, with the right wording for one and for many. The untick path should agree with the import path.